The server sources carry no license notice, and their formatting has drifted. Some lines run well past the width the rest of the code keeps, such as the "serving" log event, the kept-version search and rebuilt entry in the restore command, and the option list handed to the argument parser in main. Every source file should open with an SPDX identifier naming Apache-2.0, so the license is stated where the code lives. The long lines should be wrapped the same way throughout, so files read consistently and later changes produce clean, small diffs. Behaviour must not change.

The main file of the sync server handles serving, restoring kept versions and the other token and version commands. It opens straight with a comment describing its purpose and has no license line. Several statements run far past a sensible width. In serve, the failure message built from option(arguments, "--listen", "127.0.0.1:8080") and server.error().message() is one long line. So is the ServerLog::event("serving", ...) call, whose three fields are the websocket URL, the manifest URL, and the store or data location, and the store value goes through Postgres::redactedUrl. In restore, the std::find_if lambda that picks a kept version by mtimeNs runs on one over-long line, and the designated initializer for change.entry, with its nested duration_cast of system_clock::now(), is crammed onto a few over-long lines. In main, the parse call's list of value options is split at an arbitrary point.

Nothing here is broken at runtime. The need is to mark the file's license with a machine-readable Apache-2.0 SPDX line and to bring its layout in line with one mechanical style. The other server sources, such as the device session, the Postgres store and the test fixture, are getting the same two edits. That points to a project-wide pass, probably driven by a formatter configuration, and not hand-tuning one file. Running a tool is better than wrapping by hand because it keeps the rules uniform and repeatable, and future edits won't fight over layout.

The SPDX comment goes as the very first line, above the existing description comment, so scanners find it without parsing anything else. For wrapping, I follow the style the formatter produces. Long call arguments break after the open parenthesis or string concatenation operator and align with the first argument. A lambda too long for the line moves to its own line after the assignment. A designated initializer puts one member per line, and the chained .count() after duration_cast lines up with the call's argument, indented past the call it finishes.

The edge cases are about keeping meaning intact. Wrapping must not reorder initializer members: .kind, .path, .timeNs, .hash, .size and .device have to stay in declaration order or designated initializers won't compile. String concatenations must keep their operands and spaces exactly, including the ": " separator in the serve failure message. The option list in main must keep every flag: --data, --store, --listen, --tls-cert, --tls-key, --keep-versions, --space and --at. Dropping one would silently make a value option into a bare word.

Since behaviour is unchanged, no new test is needed. The existing server tests, including those around the fixture's manifest parsing and restore, should pass untouched. The checks I rely on are that everything still compiles warning-free and that running the formatter in check mode over the sources produces no further changes. It would also help to add a CI check that every source begins with the SPDX line, so new files keep it.